If you choose the motor checker while only the link adapter is plugged in, the simulated link adapter answers the scan markers and looks like a motor checker. That gives false identification. The adapter should answer those markers only in its CAN modes, so that identification in that setup finds nothing.

Right now SimLinkAdapter::OwnFrame takes a frame starting with kScanStart as its own whenever no channel is selected (selected_ == 0), whatever mode it is in. The motor checker and the adapter share the same scan markers. So with the motor checker chosen and only the link adapter present, the sim replies and identification can succeed against hardware that is not there. I'll add a CAN-mode condition, mode_ 3 or 4, to the scan branch and keep the kLinkStart branch unchanged. Filtering on the identification side would be wrong, because the real adapter behaves this way. The sim should model it.

The end-to-end test builds a LinkAdapterRig with MakeSimLinkAdapter, sets the state's Markers to kScanMarkers and runs IdentifyDevice. It should pin down that Connected stays false and that the controller info string stays empty. I should probably also check that existing tests which rely on scan replies put the adapter in a CAN mode first.